The game world cannot be copied. It owns pictures and fonts, and it holds its bodies through pointers. That rules out taking a snapshot of the whole simulation and restoring it so that the same ticks replay the same way. Player is one holder of drawing resources: its dome sprite and its own draw method. The world should hold only simulation numbers, and the screen should own the pictures.

Today Player carries a drawing::BitmapPtr sprite for its dome. It also has a draw(ballX, ballY) method, and it includes drawing/handles.h to get that type. The constructor comment says the column picks both the colour and the keys. An owning bitmap handle makes Player non-trivially-copyable. Game is being made a plain value held in std::array<Player, 2> and guarded by a static_assert on std::is_trivially_copyable_v, so that handle has to go.

I'll strip Player down to score, state, next state, radius and ControlKeys. The constructor keeps picking the keys from the column, but the colour no longer belongs to it. The dome pictures move into the scenery as domes, and drawing moves to render/body_painters. Keeping draw as a member that reads from an external sprite would still tie the bodies layer to drawing. Every caller of Player::draw and p->sprite needs updating, and so do the tests. Tests should pin down that dome sizes come from scenery and that the Game copy stays trivial.